Saving a file atomically still takes a test-only hooks argument (`SaveHooks`) on its public entry point. Its `after` callback fakes a failure at a named step, and its `tempName` callback picks the temporary names. Because of this, production code carries seams that only tests use, and the failure tests never go through the real error paths that a failing system call would take. I want the save entry point to take only the target and its parts. The tests should still prove four things: each failing step leaves the old file whole with no temporary file left; temporary names are unique and sit in the target's folder; leftover or planted files under a temporary name are skipped; and a save killed halfway does no harm.

Today `writeFileAtomically` takes an optional `const SaveHooks*`. The test helper `save` passes it through. `hooks.after(step, temp)` is called after `Created`, `PartWritten`, `PermissionsCopied` and `Flushed`, and the save fails that step when the callback returns false. `hooks.tempName(attempt)` replaces the generated temporary name, so tests can plant `.kve-save-left` or a symlink in the way. The trouble is that a faked step never has a real system reason behind it. The code that maps errno or GetLastError to a `WriteResult` is therefore not what the test exercises, and production code keeps a parameter it never needs.

The code already routes its system calls through replaceable tables: `posixFileCalls()` through `sys()`, and `windowsFileCalls()`. The save's remaining direct calls, such as getpid, kill, fdopendir and readdir, and GetFileInformationByHandleEx on Windows, move into those tables. Name drawing then goes through `nameBits` and the process id in the tables. So I can drop the hooks and make the system itself fail. On POSIX the existing fault injection fails the nth call of a kind with a given errno. Fcntl's first call failing with EMFILE gives `CannotCreate`, because that is the duplicated descriptor that keeps the lock. Write with ENOSPC and Fsync with EIO give `WriteFailed`, and Fchmod with EPERM gives `PermissionsFailed`. On Windows I replace `writeFile`, `flushFileBuffers` and `setFileInformationByHandle` in a small scoped object that restores the table. They fail with disk-full, write-fault and access-denied, and all three map to `WriteFailed`. The two platforms now have different case sets, so the trace prints the expected result rather than the step enum.

To check that a temporary file really was made, I need a scoped watcher in the shared test support. It records each temporary file the save creates, and it can optionally run a callback. The killed-save test uses that callback to signal the parent and pause after the first part. The callback is probably a plain function pointer, so the pipe end has to go through a static rather than a capture. The unique-names test reads the watcher's record of 20 temps instead of catching `SaveStep::Created`.

For leftover and planted names, I need a way to know in advance which name the save will draw nth. The helper fixes the name bits so that draw 1, 2, 3 are predictable, and the test plants files under those names. In the leftover test I also assert the folder holds exactly three entries. That shows the save used the third name and left nothing behind. The other POSIX test file loses `save_detail::generatedTempName` and goes through the new test helper too.

There are edge cases in scoping. The watcher and the faults must end before I list the folder and compare modes, or the stubs could still be active. So I take the result inside the block and assert on it after. The count of watched temps has to be checked inside the block while the record is alive. The forked child installs its watcher after fork, so the parent is unaffected.

The tests must pin down several things. For each failing call, the save returns the matching result and exactly one temporary file was made. The old bytes and permissions stay, and only `keep.KVE` remains. The other tests must show that the leftover file, the folder and the planted link are untouched and that the third name is never left. All other callers of `save` simply lose the `nullptr` argument.